The war report for a theatre goes wrong when the theatre has no active conflict record of its own. This happens when its defender holds it, or when its own record has ended and a new war starts before compaction. The theatre country should still be listed under the defenders with its whole manpower and no dead. No participant should lose or share its row. Otherwise players see a wrong defender list, for example after a second war over the same country.

As I read it, the report builder probably finds the theatre's defender row by walking the conflict records. When the theatre has no active record of its own, this goes wrong in one of two cases. In the first, only the attacker and ally 12 have records, and only 12 defends. In the second, the theatre's own record is RECORD_ENDED. The theatre then either drops out of the defenders or is matched to another participant's row. The second-war test in the war-start file expects country 11 at 100,000 (0 dead) even when its earlier records ended, so the report has to handle this. I want the theatre always emitted first among the defenders, from its manpower, whatever its record looks like. Ended records should not count as participants. Adding a placeholder record when the war starts would hide the problem in that one case and leave theatres held by their defender still broken, so I will fix the report builder itself.

The test should cover both cases in one table, each with SCOPED_TRACE. The theatre has troops of 30,000 with 100 dead, and the report must still show 100,000 (0 dead) for Country11. This pins down that the theatre's row comes from its manpower and not from a troop record. Country12 must keep its own 7,000 (5 dead), and the attacker's 50,000 (300 dead) must stay unchanged, so no participant's row is shifted or taken.